When the print preview opens, or a title is typed while a worker is laying out pages, the window's thread stalls. Every text measurement goes through Qt, and Qt takes a lock that all threads measuring text share. The window's thread and the worker keep blocking each other, even though both measure the same few texts over and over in the same fonts. Repeated measurements on a drawing context should stop paying that cost. The results must stay exactly what a fresh context measuring in the selected font would give, whatever was measured before.

Today `DC::DrawText` builds a `QFontMetrics` from the painter, takes the line height from `metrics.height()`, and hands the metrics to `LineBreaker`. `LineBreaker::Width` calls `horizontalAdvance` on every substring it tries while breaking, and `Fits` and `Emit` both go through `Width`. A wrapped title or cell is therefore measured many times per draw, and again on every redraw. Each of those calls takes the lock Qt shares across threads, which is what makes the window's thread and the page-counting worker hold each other back.

I plan to keep what a DC measured, per font, on the DC itself rather than in a process-wide table. The metrics are taken from the device drawn on, so a printer's measures must not mix with the screen's. A global table would also need its own lock, which brings the contention back. The key has to be everything that changes layout: the `LogFont` record, the character extra set by `SetTextCharacterExtra` (applied as letter spacing), and the font's style strategy, since antialiasing can change advances. `LogFont` probably has no ordering, so the map needs its own comparator over its fields.

`ApplyFont` must drop the pointer to the current font's entry. The next measurement then looks up, or creates, the entry for the newly applied font and fills in height and ascent once. `LineBreaker` should take a small width source instead of the raw metrics. That source consults the kept widths and otherwise measures. Past a cap of 20000 texts in one font it measures without keeping the result, so a DC fed endless distinct strings does not grow without bound. I still need to check whether `GetTextExtent` and the other measuring paths should go through the same store.

The test has to pin down correctness, not speed. A single shared DC measures texts in a table of fonts: two point sizes, another face, a fixed-pitch face, added spacing, and a height given in cells. It goes through the table twice, and each result must equal what a brand-new DC gives for that font and text. Results cover the extent, the wrapped height and the wrapped width. The test should also check that the fonts give distinct widths for the same text, or a cache that ignored the font could still pass. Separately, the print benchmark should time typing a title while the count runs.